The flanger's per-sample loop does more work than it needs to in the common case where both voices are sounding. I want that hot path made leaner while producing exactly the same output, including how voices fall silent and start again.

Right now `FlangingVoices::step` builds `sounding` by negating the comparison `magnitude(s) <= both(1e-8f)`. It then asks `allLanes(sounding)` to take the fast path. That means a complement of the mask on every sample, even though the mask is only used in the rare branch. I'll keep the comparison itself as `quiet` and test `!anyLane(quiet)`. The branch is the same, because no lane is quiet exactly when every lane is sounding. The `~quiet` can then move into the else branch, where `tickInterpolatedWhere` and `oneStageWhere` need it.

A NaN lane is treated the same before and after, since `<=` is false for NaN in both versions, so it still counts as sounding. The equivalence assumes mask lanes are all-ones or zero, which I should confirm against how `anyLane` and `allLanes` are written. This goes together with the other per-sample savings: the in-step pre-delay cursors and the exact float widening and storing. A test should check that the output is bit-identical across a block where one voice goes silent and then starts again.